Several extension modules each keep their own copies of Python-level helpers: tuple unpacking with the interpreter's error messages, attribute probing, and so on. Some modules also call the C API without checking the result. In the hyper-spec module, dropping a key for a `NullParameter` ignores the status of the dict deletion, so a failure would leave a Python error pending with no exception raised. I want these modules to share one checked set of object operations. That way behaviour and error messages stay the same everywhere, and no C API failure is silently swallowed.

This file defines its own `unpack` and `has_attr` inside `hyper_specs`. `unpack` turns a non-iterable into a TypeError ("cannot unpack non-iterable … object"). It raises ValueError for too many or too few values, and it passes through any error from the iterator. `has_attr` treats AttributeError as false and rethrows anything else. Another module has a near-identical `unpack`, and a third has `unpack2`. So the same logic exists three times with small differences, for example in how the type name is obtained. The shared `orvane::ops` header is growing to cover item access and unpacking. I'll delete the local copies and rely on the ops versions.

The concrete bug is in the `NullParameter` branch. It calls `PyDict_DelItem` and drops its return value. If the deletion ever fails, the error indicator stays set while C++ carries on into the next iteration. That breaks the next API call or surfaces as a confusing error somewhere else. Wrapping it locally with a check would work, but routing it through `orvane::ops::del_item` keeps the rule that modules never call the C API unchecked.

Every remaining caller of the removed helpers in this module has to use the ops versions instead. I still need to look at whether ops offers an attribute probe with the same swallow-only-AttributeError behaviour before I drop `has_attr`. The `hyper_specs` namespace ends up empty but harmless.

Tests should pin down a few things. A `NullParameter` entry removes an existing key, and is a no-op when the key is absent. The unpacking messages for non-iterable, too-many and too-few inputs must match the interpreter's wording exactly. An exception raised inside an iterator must propagate unchanged.